When an object is appended to a layer, its table's "ID" column always gets the row count plus one, whatever that column is. A layer written by another program (ogr2ogr's "id", another GIS's identifiers) can have its numbers clash with existing ones or be overwritten with our numbering. A text "ID" is filled with a number too. A pasted, split or duplicated object can also carry another row's identifier. A new row should get a number that no row of the table already holds. Another program's text identifier should not get a made-up number.

Today appendRecord appends the row, lets fillRow fill it, then looks up "ID" with table.findField and sets it to rowCount + 1. The lookup probably ignores letter case, so an "id" or "Id" column from another program is treated as ours. The number ignores what the rows already hold, so numbers another program wrote can be duplicated. A text column gets a number it was never meant to hold. The cause is that one name lookup decides everything. I move that decision into numberNewRow and declare it with isRowNumberName and rowNumberField next to a RowNumberName constant. Pack, in the other file, is changed to match the name exactly as well, so saving renumbers only our own field.

In numberNewRow, an exact-name "ID" of a number type takes the larger of rowsBefore and the largest value held, plus one. A number field of another letter case takes the largest plus one, or 1 for the first row, and overwrites any value fillRow copied in. A text field of another case is cleared so a copied identifier is not duplicated. A text field named exactly "ID" is left alone. I scan rows 1 to rowsBefore with valueAt and skip invalid or null values. Rows marked deleted are counted too, because their numbers remain until a save packs the table. Values are floored and taken as qint64 so fractional numbers still give a whole next number.

Tests should pin down these cases. An "id" holding 10 and 20 gives 21. An "ID" on three rows gives 4, and one holding 100 gives 101. A first row in "id" gets 1. A deleted row's number is not reused. A copied value in a number "id" or text "Id" is replaced or cleared. A text "ID" is left as it was.